The TrackingWorld test fixture always sizes the phantom region's scorers with a single buffer, so a derived test cannot exercise scoring with several buffers. Subclasses should be able to choose the phantom's buffer count while the default stays at one.

The fixture sets up region 1 as the phantom. It adds eDepScorer, calls addScorers, then calls s.resize with the voxel count n.x * n.y * n.z and a hard-coded 1 as the second argument. After that it fills arena to getNumScoringLocations and lays out the base pointers. The fixture already exposes virtual hooks such as withPhantom, phantomExtent, phantomVoxels and addScorers, so subclasses adjust the world by overriding them. The hard-coded 1 is a setting a subclass cannot reach, which blocks tests that need more than one scoring buffer per location.

I'll add a virtual phantomBuffers that returns 1 and pass it to resize in place of the literal. This matches the existing hook pattern better than adding a constructor parameter or making each subclass resize the scorers itself. Since the arena is sized from getNumScoringLocations after the resize, it should follow the new buffer count, though I still need to check that this count includes buffers. Existing tests keep the same behaviour because the default is 1. A subclass that returns 2 should end up with the arena and the scorer layout sized for both buffers.